Several mesh tool test fixtures each carry their own copy of the same setup steps. Those steps are: make the tool, attach it to the server, append it to the history, and fetch the poly mesh of its result leaf. One reload test also hand-writes the check that a reloaded mesh has the same points. Each new tool test copies this again. The shared test fixture should offer these steps once, so every tool test starts tools the same way the page does.

The shared fixture today has New<Tool>, which only creates the tool, and Change, which mimics the page changing a parameter. Each fixture then repeats the same two steps on top of New. The poly primitive, subsurf, surface mesh and decimator tests, plus the point mesh from surf tests, each follow New with MT_MSG_ATTACH against server and then world.history.Append. Several also define an identical static Result that dereferences kglPolyMeshOf(tool->resultLeaf). PointMeshFromSurfToolTest has a non-template Start tied to one tool type.

I'll put a templated Start<Tool> and a static Result on the base fixture. Start keeps the EXPECT_EQ on the attach result so a failed attach is still reported. The per-fixture copies then go, and callers such as StartOn and SubdivisionOf call Start<...>(). Making Start a template rather than keeping per-type helpers lets one name serve all tools. I'll also add ExpectSamePoints next to Nearest. It asserts the vertex count first, because a mismatch makes the per-point comparison meaningless, then checks every saved point within 1e-9. The subsurf reload test uses it. The tests' behaviour should not change, so the existing suites passing is what I need to confirm.